The workspace is a flat bag of fields. Domain tables, the problem's memos, planning settings, results, case-base counters and status-panel captions all sit side by side under historical names like D0, MF, HashKey, CaseCount, ProbName and planningSetup. Commands write colours and captions directly. It is hard to tell what belongs to what, and it is hard to keep invariants, for example that a cancelled preprocess changes nothing. The workspace should be split into clearly owned parts, with the status panel derived from load state. The planning-panel Qt tests must keep passing against that shape.

Today the planning panel tests reach straight into the workspace for everything. They read ws->planningSetup for the setup checkboxes, hash key and ADG type. They read ws->planningExecution for repeat times, automatic repetition, offered types and similarity. They use ws->CaseCount for the case base and ws->HashKey for the workbench's result. After a "Test problem" run they check ws->ProbName.caption and ws->D0. These names mirror the old form fields, and nothing in them tells a reader which part of the program owns the value.

The workspace is being restructured into owned parts: domain, problem, grounding, relation, caseBase, settings, results and savePanel. Each part keeps its own invariants. The status panel's captions and colours stop being stored state and are computed by statusPanel() from the parts' load enums, so no command writes a colour. Once that lands, this test file no longer compiles, and it has to follow the new ownership.

Most of the work is renaming. The planning setup moves under settings.setup and the execution options under settings.execution. The integer hash key the workbench reports becomes settings.HashKey. The case count becomes caseBase.CaseCount, and offerTypes takes it from there. The initial-state memo becomes problem.initialMemo. I keep the assertions themselves identical. The tests still check that a click on a setup checkbox flips the matching field and that "Default" (Button34) restores goalOrdering and cutPlan to true. They still check that Edit21 filters to digits and stores "103". Typing "2" still has to produce a repeatTimes of "12", and CheckBox10 still has to set repeatAutomatically and clear showRetrievalTime. The value of this change is that behaviour stays pinned while only the paths move.

The one assertion that needs more than a rename is the problem caption. ProbName is no longer a stored field. The run path in the planning code now checks problemShown through statusPanel(ws).problemRow.caption. So the test should ask statusPanel(*ws).ProbName.caption for "Test problem", which means including shell/status_panel.h. I could instead assert on some enum in the problem part. But the observable behaviour the old test pinned was the caption a user sees, and the derived panel is exactly where that now lives, so I'd rather test through it. Whether statusPanel still yields "Test problem" once no problem is loaded depends on how the derivation handles that case. That needs a look alongside the run code, because the old refillProblemMemos that set this caption is going away.

There are edge cases to keep in mind. caseBasedTypesNeedCases mutates caseBase.CaseCount and then calls exec->showSettings(). That still works only if the execution panel reads offered types from settings.execution and not from some cached count. The numeric-edit test sets casesToConsiderEnabled under settings.execution before showing the settings, and that ordering has to hold. The D0-empty check becomes initialMemo-empty, after a No answer to the save question. This still says that running without a loaded problem leaves the memo empty.

Other test files are moving the same way. The gtest planning-run tests switch to ws.domain.loaded(), ws.problem.loaded() and settings.execution, and their inline PDDL moves into shared fixtures. I only need to make sure this Qt file matches the same names and includes the status panel header. The label checks in the workbench test stay as they are: Label36 "5", Label40 "150", and the repetition text. They keep guarding that results still reach the widgets after PlanningResults renames label36 to estimatedActions.